Tracing each snapshot-comparison item asks the log writer for its level on every item, and comparisons deliver items by the millions a second. The agent's log writer may make that query costly, so this slows comparisons even when tracing is off. Items should still be traced at level 3, but without that per-item overhead.

Right now GetSnapshotCompareItem calls SNAP_LOG at level 3 for every row it hands out: path, change type, inode and old path. That probably means a level check inside the log writer on every item. With the agent's writer that check can be expensive, and at our item rates it adds up even when nothing gets printed. I'll cache whether items are traced and re-query g_ptrLogWriter->GetLevel() only once every kItemsPerLevel items. Caching for the whole comparison would be cheaper still, but a long comparison would then never notice a level change. CompareSnapshots has to reset the countdown to zero so that the first item of each comparison asks afresh. Otherwise a level set between comparisons would be ignored until the old countdown ran out.

The test should run comparisons at level 0, then 3, then 0 again, with two entries in each. Draining should give three items, the two entries plus the end item. Only level 3 should produce the two "Path [" lines. That pins down the per-comparison re-query.